When the compression control dialog opens for the first time, it can land on top of the graph view's labels and hide them. It should open where it covers no text of the view, and fall back to a spot beside the main window when the plot has no room, while staying fully on the screen. To make that possible, the view itself has to know where its texts are painted. The tests that already check "this dialog hides no text" also need to be usable from more than one test file, so placement can be checked on different screen and window sizes.

Today this test header defines its own CPlacedText and a CTextPlacingDC that derives from CPainterDC. That DC overrides TextOut to record each text with its TextRect in device pixels, and it also notes the lines the graph draws. The check "which texts does a dialog hide" is a protected template inside one test fixture, so no other test can call it. The view cannot place its dialog away from its texts because text recording exists only in test code. So the recording part has to move into the framework, as CTextBoundsDC in framework/ui/TextBoundsDC.h, which the view can paint into at its current size.

Once CTextBoundsDC exists and owns CPlacedText, the TextOut override and the texts vector, this header must stop defining them. Otherwise a file that includes both headers gets two definitions of CPlacedText. CTextPlacingDC then derives from CTextBoundsDC, inherits its constructor, and keeps only what tests need: noting Polylines and filled rectangles into lines. PaintedTexts still returns dc.texts, which now comes from the base. It is probably worth checking that CTextBoundsDC computes the rect exactly as TextRect did and still passes the text on to the painter. Otherwise the drawings in the tests would change.

I move HiddenTexts here as a free template so the new screen-placement tests can call it. It takes a const QWidget&, since frameGeometry only reads. It keeps the same rules: it maps the frame's top left into view coordinates, skips texts of zero width, and quotes each hidden text after a space, giving an empty string when none is hidden. That needs QWidget included. Because the view and the test now share the DC that finds the texts, a wrong bound would fool both. The line checks and the bounds checks in this header stay the independent guard. Tests should pin that the first placement hides no text whenever the screen leaves room beside the window.